Writes from the main window go straight to the controller with no chance to check them first. Encoder setup OK, Encoder calibration, either motor-reversal box and Save into KV7 all send at once. One stray click can change the encoder format or motor direction on the mount.

Before any such write, the operator should see each setting that will change, with its current value and its new value, and then choose to write or cancel. Cancel must send nothing and leave the window showing what the controller still holds. Save into KV7 should list every change made since connecting. Experienced operators should be able to turn the preview off, and that choice should still hold after a restart. Where nothing would change, no preview should appear.

Today each write handler in DlgMain acts on its own. sendMotorReversal reads the two reverse-motor boxes and sends setMotorReversal. encoderCalibration parses the offsets, builds the reversal bits and calls setEncoderCalibration. encoderSetup runs showEncoderSetup and passes the result straight to useEncoderFormat with send set. None of them has a point where the operator can see what is about to change. Save into KV7 just sends storeParameters.

I want a single check that every handler goes through, rather than an ad hoc confirmation message in each one. That check takes a heading plus the parameters and axes as they would be after the write. It compares them with what the model holds now, using snapshotOf and settingChanges, so every path describes its change the same way, as a field name with its current and new values. If the list is empty, or the preview option is off, the write goes ahead silently. Otherwise the write-preview dialog runs modally. On Cancel the message line reads "Nothing was sent." If the operator unticks the keep-previewing box, the option is saved through the options store, and a failed save shows the same "Option not kept" style message as other options.

Save into KV7 needs a baseline. When the configuration is read in showConfiguration, I'll keep parametersAtConnect and axesAtConnect. The save preview compares against those instead of the live model, because the live model has already absorbed earlier writes.

Encoder setup has a trap: showEncoderSetup edits model->axisConfiguration in place. I have to copy the held configuration first, take the chosen format, put the held configuration back, and only apply the chosen format once the write is confirmed. Otherwise a Cancel would leave the window showing a format the controller never received. Motor reversal has a similar problem, because the box has already toggled by the time the handler runs. On Cancel it must be set back, so the handler needs a mutable surface rather than a const one. Calibration must not clear the unsent-offset flags or the message line before the operator agrees.

Existing tests in this file count exact call sequences. They include motor reversal, calibration, encoder setup OK and the unsent-offset note. Those tests describe what a write sends, not whether it is previewed. I'll give them a small helper that loads an options text with preview turned off, rather than scripting a preview answer in every one of them. The preview then defaults to on when no option says otherwise. The Qt window tests and the kv7ctl snapshot tests need the same care, since the command-line writes now ask too and the snapshot tests pass "--yes".

The new tests should pin down several behaviours. A table test runs encoder setup, calibration and motor reversal, each answered with Cancel and then Write. It records the preview's heading and each row as "field now after", and checks for exactly one row per case. On Write, exactly the expected call is sent. On Cancel, nothing is sent, and the window shows the controller's value: 25 bits per revolution, the "Nothing was sent." line, or the Dec reverse box unticked. A second test covers Save into KV7. With nothing changed since connect, it sends storeParameters with no preview. After a confirmed reversal, a cancelled save shows "motor.reverseMotorBits 0 1" and sends nothing. Unticking the box writes "preview=off" into the store. The next reversal then goes out unprompted, so exactly three dialogs are opened in total.